The INI file reader/writer and the settings schema each carry their own private copy of whitespace trimming and case-insensitive string comparison. The two copies are identical today, but nothing keeps them that way. If one drifts, a name that the settings parser accepts could fail to match the same key or section when it is written to or read back from the INI file. There should be one shared definition of "trim" and "equal ignoring case" for configuration text, used in both places, so that matching behaves the same everywhere and has one owner.

Right now the INI code in Orvix::Host defines Trim and EqualsNoCase in its anonymous namespace. Trim strips leading and trailing characters for which std::isspace is true, casting to unsigned char. EqualsNoCase compares sizes and then compares characters through std::tolower. SectionHeader, Entry, the section matching during reads, and the key matching when values are merged in all use them. The settings schema defines the same two helpers, character for character, and uses them for schema lookup by name, for trimming a value before parsing, and for matching the boolean words True/Yes/On/1 and False/No/Off/0.

Having two copies is the real problem. The INI writer decides whether an existing key equals a value being written. The schema decides whether a name is a known setting. Those two decisions should agree. A shared header in Core/Settings, ConfigText.h, fits because Host already depends on Core. It will provide TrimBlanks and EqualsIgnoringCase. I could have Host include the schema's helpers instead, but they sit in an anonymous namespace in a .cpp. Exposing parsing internals just to share two small functions would be worse than giving them their own home.

In this file the work is mechanical. I include the new header, delete both local helpers, and switch every call site. The rename matters: if I left local functions named Trim or EqualsNoCase next to the include, it would be unclear which one is called. The new names can't collide with them. For the unqualified calls to resolve, the shared functions need to be visible from Orvix::Host. Putting them in the Orvix namespace does that, but I should confirm the header declares them there. The algorithm and cctype includes may now be unused here. std::equal may still be needed elsewhere in the file, so I'll check before dropping anything.

Behaviour has to stay exactly the same. TrimBlanks must treat the same set of characters as blanks that std::isspace does. If it only strips spaces and tabs, a stray '\r' from a CRLF file would survive in keys and values. That depends on how the line splitter above produces Body, which still needs a look. EqualsIgnoringCase must reject strings of different lengths before comparing and stay ASCII-only through tolower on unsigned char. The schema side also needs updating, and there I'll build the optional values in place while I'm touching ParseSettingValue.

Tests should pin down three things. Section headers like "[ Orvix ]" and "[orvix]" must match the requested section. Key replacement must ignore case so that no duplicate line is added. Entries with padded keys and values must come back trimmed. Tests of the shared helpers should cover empty input, input that is all blanks, and strings that differ in length but have the same prefix.